In the window-opening test program, a modal dialog that no test answers makes `exec()` block, so the whole run hangs with no hint of which window waited. Wanted instead: such a window fails the current test with a message naming its window title, gets closed, and the run goes on.

The scripted prompter already handles unscripted questions: it reports them or, by default, ends the program. A plain QDialog that code opens with exec() has no such guard. On the offscreen platform nobody clicks it, and the test binary simply waits. I want a watchdog that lives for the whole run and is started from the test main next to the working-directory listener. It notices a modal window that has stayed open past a limit, records a nonfatal gtest failure that quotes the trimmed title, and closes the window so exec() returns. A nonfatal failure rather than an abort keeps the rest of the suite running and makes the failure testable.

The test that pins this down opens a dialog whose title has leading and trailing spaces. It expects the quoted, trimmed "Datum / Zeit / Ort" through EXPECT_NONFATAL_FAILURE. For that it lowers the limit to 300 ms and raises it back to 10000 ms afterwards, so later tests still get a generous limit.